Output and trace file names near the file system's length limit behave badly today. A name longer than the system accepts is not caught up front: the job runs and fails only at the end. Names that fit, up to the longest allowed and including multi-byte characters, should write a complete package and leave no other file beside it. A name that is too long, for the output or for the trace file, should be refused before any work starts, with exit status 2 and the system's error in words.

`CheckJobFiles` already stats each written name, the output and the trace file, skipping empty ones and standard output. It refuses only when `stat` fails with `ELOOP`. When it fails with `ENAMETOOLONG`, the check passes and the job goes on to fail late. I will restructure the loop so that a name that stats fine, or is not checked at all, is skipped. On failure I will branch on `errno`: `ELOOP` keeps its message, and `ENAMETOOLONG` is refused with `kExitUsage` and the system's wording through a small helper. That keeps the message tied to the system's text rather than a string I invent.

Accepting names that fit still needs care. `RemovalOnSignal::Enter` builds an absolute path and rejects anything at or above `PATH_MAX`, which ties removal to the length of the whole path. I will add an overload that takes an open folder descriptor and a name. The handler then calls `unlinkat` relative to that descriptor, using `AT_REMOVEDIR` in the folder pass. The path form becomes `Enter(AT_FDCWD, absolute)`. Whether the staged file's own name still fits when the output name is at the limit needs a look in the staging code; that is probably where a 255-byte name would break.

The test should write to names of 249 and 255 bytes, plus 85 three-byte characters. For each, it should check exit 0, that the second page is present, and that the folder holds only the input and the output, with no leftover staging file. It should then refuse a 256-character name, both as the output and as the `--trace` file. That case must exit 2 with exactly "xpspipe: <path>: the name is too long" and leave only the input behind.